Two toolbars, the strategy bar in the tool form and the control strip along the top of the 9140 form, sit in plain scroll areas. The tool form's area has both scroll bars turned off. The 9140 strip has only its vertical bar off, so a horizontal scroll bar can take room under the strip. When a bar is wider than its window, the tool form gives no way to reach the hidden controls, and the 9140 strip loses height to its scroll bar. I want such bars to keep their full height, to offer left and right arrows only when there is more to see in that direction, to scroll on the mouse wheel, and to fill the room with no arrows when everything fits.

Today both forms build a QScrollArea by hand. The tool form's tb_Scroller sets no frame, widget-resizable, and both scroll-bar policies to always off. The 9140's ps_Control sets no frame, widget-resizable, and only the vertical policy. The tool form's bar clips silently once its contents are wider than the room, and nothing scrolls it. The 9140 strip leaves the horizontal bar at its default, so it can appear and eat part of a short strip's height. The two forms set up the same thing in slightly different ways and still lack arrow paging.

Rather than copy arrow buttons and wheel handling into each form, I am writing one widget, platform::qt::PageScroller, in platform/page_scroller.h, next to the other platform Qt helpers. It stays a QScrollArea, so horizontalScrollBar() still tracks the position and setWidget still works. It lays out its child to fill the height and stretches it to the full width when there is room to spare. It overlays a leftButton() and a rightButton() (tool buttons) that move by step() pixels, clamped to the scroll bar's range. Each arrow shows only when the position is short of that end. A wheel notch moves one step the same way. Then both forms shrink to a single constructor call, and the 9140 form drops its QScrollArea include.

Edge cases matter. The last press must stop exactly at the maximum and not overshoot, so the bar's right edge lines up with the scroller's right edge. Arrow visibility has to update after every move, after a wheel event and after a resize. Widening the scroller past the bar's minimum width must stretch the bar and hide both arrows. The wheel handler must take the vertical delta, since a mouse wheel sends vertical notches, and turn it into horizontal movement.

The test uses a 500-wide bar in a 200×26 scroller, shown off screen. The bar must be 26 high and 500 wide. At the start only the right arrow shows. Each click moves by min(before + step, maximum). The number of clicks needed to reach the end is 300 divided by step, rounded up. At the end the bar's right edge maps to x = 200 and the left arrow shows. One wheel notch back moves exactly one step and brings the right arrow back. Resizing to 600 stretches the bar to 600 and hides both arrows. The test also needs the QScrollBar, QToolButton and QWheelEvent includes.